When the program is asked to end (a signal or a quit request) during a long save, check or FTP transfer, the end waits until that whole operation finishes. That can take a very long time. Long-running work should notice the request and stop at a safe point so the program ends promptly.

Today EndHold lets an operation that runs events keep the program alive. endRequested() closes the windows, and while any hold remains it does not call exit. The operation "goes on to its end", and only the last hold to go asks again. Some of these operations are slow. SaveSelected walks every row and zips archives. CheckSelected runs an external checker per row. FTP transfers can wait on the server. Some of this work does not pump events between its slow steps, so the queued request is not even seen until later.

I want a static query, TApplication::EndRequested(), that is true from the moment a request arrives, before the loop handles it. The signal handler can safely set a sig_atomic_t flag, so that flag is set alongside the pipe byte. The query ORs it with endRequested_. Each long task checks it at its own safe points: between rows, inside zip and FTP through StopRequested callbacks, and through a callback passed to ExtractChecker.

Holds stay as they are, so kept closes still run when the operation returns. The EndHold comment has to drop "must not be cut off", and the endRequested() comment has to say the operation stops at its next safe point.

Tests should pin down three things. A raised signal makes the query true at once. A save stops before the next row. A check run ends without a partial summary.